In one of the humanoid poses, characters with a tail push the tail down into the table, which looks broken. The punker model is also missing the long hair down the back of the head that the character should have. Both should look right when rendered.

In humanoidPose, the branch just before "taunt1" sets rotations for ArmR, LegL and Head, all scaled by f. It also lifts the root by 0.04·h·f, but it never touches the Tail bone. So a tailed character keeps its rest-position tail while the body leans over, and the tail ends up inside the table. I'll give Tail an x rotation of -1.2·f when hasTail is set. Scaling it by f keeps it blending with the rest of the pose. I use a negative sign, like Head's -0.4·f, but I need to check visually that it lifts the tail and does not drive it further down. Guarding on hasTail keeps tailless rigs from getting a key for a bone they probably lack. Moving the table or raising the root further would affect every character, not just the tailed ones.

For buildPunker, I'll add a pink ellipsoid inside the head part so the hair follows head motion. I'll centre it at y 0.86·h, z 0.06·h, which I take to be the back of the head, and then check it against the mohawk spikes and the skull so it neither hides them nor pokes through. A test should pin down that the tail rotation is zero at f = 0 and present only with hasTail, and that the punker mesh gains the hair geometry.